Reading a stored file by name can hang or never finish when that name points at something other than a regular file. A named pipe blocks waiting for a writer, and a device such as /dev/zero never ends. Such entries should read at once, as a file that cannot be read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO for reading blocks until a writer appears, so the open itself hangs. A character device like /dev/zero keeps returning data, so the loop never stops. The site store works around this with its own is_regular_file check by path before reading, but other readers, probably TIniFile, have no such guard. That check is also separate from the open, so the file can change in between.

I will put the guard in ReadWholeFile. Opening with O_NONBLOCK lets a pipe open without waiting, and it does not change reads of a regular file. I then fstat the open descriptor and refuse anything that is not S_ISREG, closing it and setting errno to EISDIR for a folder or EINVAL otherwise. With the check in one place, the site store's own check can go. The header comment needs to say that only regular files are read. LoadQueue gets a matching is_regular_file check. The tests put a named pipe in place of each file and expect the default result or "no queue" straight away, with a shared helper so a hanging read cannot stall the suite.